The file I/O tests carry their own little helper for reading a file's whole contents back as a string, built from an input file stream and a string stream. The shared test support already offers a way to read a scratch file back, so this test file duplicates it and pulls in extra stream headers just for that. Please drop the local copy and have these tests use the common reader. That keeps one definition of "read a file back" across the suite, so fixes to it apply everywhere. What each test checks must stay exactly as it is.

Right now this test file defines a free function, ReadText, which opens the path in binary mode with std::ifstream, streams the buffer into a std::ostringstream and returns the string. It is used wherever a test needs to confirm file contents: that Create on an already-open CTFileIo leaves the second file as "two\n", that a refused Copy leaves the target as "old" and a permitted one replaces it, that copying a file onto itself under another name or through a hard link leaves the source intact, and that a cross-filesystem Move, or one stopped by a file-size limit, leaves the right bytes in source and target. The <fstream> and <sstream> includes are there only for this helper.

The need is duplication. These tests already lean on shared support: WriteFile comes from testbytes, and ScratchDir provides the scratch folder that `folder.Path()` is taken from. ScratchDir::Read presumably does the same read-back job, so a private copy here is a second definition that could drift, say in binary versus text mode, which matters because some contents come from RandomBytes and must round-trip byte for byte. I'll check that ScratchDir::Read opens in binary mode and reads the whole file, so the random-content comparisons don't change meaning.

I could instead move ReadText into testbytes next to WriteFile, which would pair neatly with it. But a reader already exists on ScratchDir, and a third helper would just add duplication elsewhere. Calling the existing static function directly is the smallest change. Since these call sites pass a std::string path, it should accept that, or something a std::string converts to; I'll confirm the signature.

Edge cases: some calls read files that may not be where the test expects, for instance after a failed operation. The old helper returned an empty string for a missing file because the stream simply failed. If ScratchDir::Read throws or asserts instead, a failing comparison would surface differently, which is acceptable for a test but worth knowing. Two calls run after EXPECT_EXIT, in the parent process, so nothing changes there. Once ReadText is gone I'll drop <fstream> and <sstream>, but only after checking nothing else in the file uses streams; <random>, <string>, <vector> and <filesystem> stay for RandomBytes, paths and directory_iterator.

No new test is needed; the existing assertions are the point. What must hold is that every former ReadText comparison now goes through ScratchDir::Read with the same expected value: "two\n", "old", the random content, and the untouched source. The suite should still compile without the removed headers and pass as before.